The message file support lives inside the engines' shell folder, so other parts of the program cannot use it without reaching into engine internals. Message tables and exchange-table access should be shared code, and the engine headers should use them from there.

Today the price and catalogue header includes the shell's message_file.h and refers to an unqualified MessageFile from inside the engines namespace. PriceFileContext keeps a pointer to it so that message 20 can name an unreadable file. The type is being moved to a shared common location under its own common namespace, along with the exchange access and the recording test helper. Every engine header that names it therefore has to follow: the include path changes and MessageFile becomes common::MessageFile. I'm qualifying the name at each use rather than adding a using-declaration inside engines. A using-declaration would quietly pull the shared names into engines and make it unclear where the type lives.

This header only needs the include and the one member to change. The member stays a nullable pointer with the same meaning. Other users probably need the same edit: the design context, the wait dialog, the input checks, the engine run helpers, the input readers (which also take common::VariableSlots), and the test fixtures that call common::LoadMessageFile. Any leftover unqualified use would fail to compile, so a full build is the main check. Since nothing changes in behaviour, the existing tests should pass with only their includes and names updated to the common ones. The test that loads the delivered message file for every engine and language, using the common layouts, confirms the moved loader still reads those files the same way.